Calling stop() or perform() on a RunLoop from another thread can touch the loop after it has finished and been destroyed. The request alone can let the loop exit, and the caller then still wakes it. These cross-thread calls need to be free of this use-after-destruction.

Right now stop() sets stopRequested_ under mutex_ only while depth_ > 0. It then releases the lock and calls wakeUp() afterwards. perform() does the same: it queues the call in calls_ under the lock and wakes the loop outside it. In the gap after the unlock, the loop thread can see the stop request or run the queued call, which may itself end the loop. The loop can then return and its owner can destroy the RunLoop. The caller's wakeUp() then runs on a dead object.

The loop takes mutex_ on its way out in RunScope. So if I call wakeUp() while still holding the lock, the loop cannot get past that point until the wake-up has been written. I'll add a comment saying why. Moving the lock and the flag around would not close the gap, because the wake-up itself is the late access. I still need to check that wakeUp() never takes mutex_ itself, or this deadlocks.

For the waitUntilDone case in perform(), the wait on the future already happens after the lock is released, so it is unaffected. A test should stop, or perform a call that ends the loop, from another thread, destroy the loop as soon as run returns, and stay clean under a sanitizer over many iterations.